When a registry database file exists but is empty, for example because it was cut off, it is silently opened as a fresh database with no tables. Writes then fail oddly, or a new process takes it for a new machine and starts over. An empty file should be reported as damage (SQLITE_NOTADB) and left untouched. A missing file should still be created whole, so that processes starting at the same moment all find it ready.

Today Database opens its file with SQLITE_OPEN_CREATE and then runs the schema. SQLite treats a zero-length file exactly like a missing one, so a registry that was truncated is quietly rebuilt empty and its data is lost. It also means several processes racing to start can briefly see a file that exists but has no schema yet. I want to tell the two cases apart. A missing file gets built under a staged name by a private constructor that runs the schema and closes. makeWhole then moves it into place, so no one ever sees it half made. After that, the real open passes no create flag. Every file that exists has been made whole, so an empty one is real damage.

An empty file can also appear under an open connection, where SQLite reports "no such table". The error path therefore has to check the size too and throw NOTADB with "the file is empty" in the message. Tests should cover several forked processes creating at once with no ".new-" files left behind. They should also check that an emptied file gives kBadDb for an open key, a new open, a child process and verifyDatabase, and that the file stays at zero bytes.